Producing files is slower than it has to be. Every durable write waits for the device on one file before the next file is even written. The create-delete-write idiom for new files always takes three operations, even when nothing stands under the name. Reading copies every file through an intermediate buffer. We want batches of durable files to reach the device together. A new file with a free name should cost one step. Reads should land straight in the result. We also need a way to move a file aside to a fresh provisional name of the run without ever replacing anything already there.

Today the POSIX disk funnels every write through `scrivi_con`. It opens the file, writes each piece with `scrivi_tutto`, calls `fsync` when asked to be durable, and closes. `scrivi_durevole` calls it on an existing file with `O_TRUNC | O_NOFOLLOW`. So a caller with several durable files pays one full flush per file, strictly in sequence. The free function `scrivi_file_nuovo` always does `crea`, `elimina` and then the write. `leggi` loops `read` into a 64 KiB stack buffer and appends each chunk to the string.

The cost comes from ordering, not from the amount of data. An `fsync` per file keeps the device idle while the next file is produced, and then forces it to finish that file alone. I want the sequence to be: write everything, then flush everything, with all descriptors kept open until the end. That is a span of `Scrittura` entries, each a path and its pieces. On Linux each piece written for a durable file also gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts while later pieces are still being made. That call only starts the work. Its return value can be ignored because the final `fsync` reports any failure. The running offset starts at zero, which matches the file because it was just truncated. The single-file `scrivi_durevole` becomes a one-element batch, so there is only one path to keep correct.

For the new-file idiom, I make it a virtual on `Disco` whose default is still the three steps. On POSIX I first try `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, nothing stood under the name, and the three steps would have produced exactly this: a fresh file. On `EEXIST`, whether from a file or a link, I fall back to the base version so its behaviour is unchanged. Any other error fails as before. Windows simply keeps the default for now.

Moving a file aside needs a rename that never replaces its target. `renameat2` with `RENAME_NOREPLACE` does that where supported. On `EINVAL` or `ENOSYS` I claim the target name with an exclusive create, then rename over it. If that rename fails, I unlink the placeholder and restore errno. A close interrupted by `EINTR` is not treated as a failure. The name comes from `nome_provvisorio` using the pid and a counter. A name that returns `EEXIST` is skipped. Any other errno fails, and after 1000 taken names I give up with `EEXIST`. The memory disk gets the same operation, skipping names that already exist.

For `leggi`, sizing the string from `fstat` plus one byte lets the read that finds end-of-file land in the string itself. A size of zero, or an `fstat` failure, still starts with one byte. If the file grows while being read, the string doubles and the reads continue. At the end it is resized to the bytes actually read. Windows gets the same scheme, with each request capped because `ReadFile` takes a `DWORD`.

Other pieces change too. `Disco` gets the `Scrittura` type, the new virtuals and the default `scrivi_durevoli`, which loops over `scrivi_durevole`, and `scrivi_file_nuovo` delegates to `scrivi_nuovo`. The memory disk's batch should record every write before any "sincronizza" entry, so tests can see the order. Tests should pin down that ordering, including a sync step that fails partway. They should also cover: `sposta_da_parte` skipping occupied names and returning a name that now holds the file; `scrivi_nuovo` over an existing file and over a link; and `leggi` on an empty file and on one larger than 64 KiB.